The code that launches a test program names its ProcessSpec value `spec` everywhere: in the shared declaration of run_process, in the POSIX and Win32 implementations, and in each caller that fills one in. In a test suite, "spec" is easily read as a test specification, not as a description of one program run. I want every such parameter and local to carry a single name that says what the value is: a request to run a program with given arguments, directory, environment, input and limits. Nothing the code does should change.

The POSIX file has two functions that take a ProcessSpec, start and run_process, and spawn_process builds one locally. start reads argv, env, cwd, stdin_bytes and file_size_limit from it before the fork, and reads file_size_limit again in the child just before setrlimit. run_process passes the value on to start and reads stdin_bytes and timeout_seconds for finish. The Win32 run_process reads the same fields to write the input file, build the command line and environment block, and turn timeout_seconds into a wait limit. The callers (the raw2tiff wrapper, the tool runner, the argv/cwd/env convenience overload) each build a local named `spec`.

Nothing here is broken. The only issue is that the name does not say what the value is for. I'll rename it to `request` throughout. It reads naturally next to ProcessResult, which is the answer to that request, and it doesn't sound like a test specification. I could instead rename the ProcessSpec type. That would touch every user and the header's struct definition, and it is a much larger change than the confusion calls for. Renaming only the variables leaves the public type name alone, so nothing that uses ProcessSpec has to change.

For consistency the rename has to reach every place the name occurs: the declaration in the header, both platform implementations, spawn_process, and every caller that builds a ProcessSpec. The parameter name in a declaration has no effect on linkage, but leaving `spec` in the header while the definitions say `request` would undo the point. The header's comment near run_process mentions the two implementation files but not the parameter, so it probably needs no edit. I should still search the project for any other comment or caller that says `spec` and means this value.

The risk in a mechanical rename is capture or shadowing. In start, the locals are child, program, args, argv, environment, envp, cwd, pipe_fds, limit and pid. In the Win32 run_process they include result, io, in, line, environment, cwd and limit. None of these is called `request`, so the new name won't clash with them. I still need to check that no enclosing namespace, macro or Windows header brings in a `request` that would change what the name resolves to. The child path between fork and exec only reads request.file_size_limit, exactly as before, so that section keeps its restriction to calls that are fine after fork.

Behaviour should be identical, so there is no new behaviour for a test to pin down. The existing tests for run_process, spawn_process, the tool runner and raw2tiff should pass unchanged on both POSIX and Windows builds. Stdin piping, file size limits, timeouts and cwd handling are the paths that read the renamed value most, so those tests are the ones to watch. A clean build on both platforms is the main check that no use of the old name is left.